Which balls a move removes, and how long each line through the moved ball is, can only be learned today by building a whole game object with a drawing surface and then reading its shared mark grid. That makes the five-in-a-row rule awkward to test on its own. I want to be able to give the run check any board and a cell and get back the four line lengths and the marked balls, without touching game state. Play, the removal animation and scoring must behave exactly as they do now.

Right now `Zintu::CheckRuns` does everything in one place. It zeroes the member `Marks`, marks the centre with 1, and calls the member `RunLength` once for each of the four directions. `RunLength` reads `Board`, writes the mark into `Marks`, and walks backwards and then forwards. When a line comes up shorter than `kRunLength`, the member `ClearMarks` wipes that direction's mark. After the horizontal pass the centre is put back to 1, because clearing mark 1 also clears the centre. Four local lengths then decide whether anything is removed and feed `LinePoints`. The rule itself depends only on the board, but it reads and writes object state, so a test has to go through a `Zintu` and a surface to reach it.

I'll pull the rule out into free functions that take a `const Grid&` board. `RunLength` becomes a helper in the anonymous namespace that takes the board and a marks grid. `ClearMarks` becomes a free function over a given grid. A new function returns a small value that holds the four lengths, defaulting to 1, the marks grid, and a predicate that is true when any length reaches `kRunLength`. These go into a rules header next to the path-search and placement functions that are moving the same way, and that header also takes the board types out of the game header. `CheckRuns` keeps its early return for code 0, calls the new function on `Board`, copies the marks into `Marks`, and returns false when the predicate says there is no run. The removal animation probably reads `Marks`, so copying the result there leaves it untouched. Scoring takes its lengths from the result, and the 64-bit sum clamped at the `int32` maximum stays as it is.

I could have kept the members and made them reachable from tests, or had the rule write through a reference to `Marks`. Either way the test would still need a game object, or the caller would still own hidden setup. The explicit `Marks.fill(0)` is one such setup step, and a value-initialised grid in the result makes it unnecessary. A 9 by 9 grid of `int16` is cheap to return by value, so the copy into `Marks` is not a concern.

The edge cases need care. The order of the four passes and the clear-and-reset of the centre after a failed horizontal check have to stay exactly as they are. Otherwise the centre would lose its 1 whenever only a vertical or diagonal run succeeds. Later passes never overwrite the centre, because each walk starts at the neighbours, so the centre keeps 1 in every case. Balls outside the board or of another colour stop a walk. A run of four, or a run elsewhere that does not pass through the centre, must leave no marks but the centre's 1.

Beyond the move itself, I'll drop the `RunLength` and `ClearMarks` declarations from the class. Any other member that called `ClearMarks(value)` on `Marks` still needs a look so it can switch to the free function with `Marks` passed in. `ClearMarks` is defined after the function that uses it, so its declaration in the header has to come first.

Tests should run the rule straight on board pictures. They should check the expected mark grid for each direction, with the centre holding 1, and that four in a row or a run away from the centre gives nothing. They should also check the points `LinePoints` gives for the returned lengths, including a single run of five scoring 10.